Programming a PIC18 through the USB firmware path fails at the first data EEPROM byte when the image was cleared. The cleared image holds all-ones words, which are wider than the part's bytes, so verification reports a mismatch. Blank cells should program and verify cleanly as blank bytes.

In ProgramaZona18, the Programa18Eeprom case passes the caller's buffer straight to ProgramaFw when USB_COM is set. A cleared image fills the data EEPROM cells with 0xFFFF, but the part stores only bytes. Those cells therefore go out as full words. They are probably not recognised as blank and skipped, and the byte that reads back (0xFF) never equals 0xFFFF. The non-USB ProgramaEeprom path already receives mascara, so it probably handles this itself. I'm leaving it alone.

The fix is to copy the last - first + 1 cells into a local std::vector<uint16_t>, AND each cell with mascara, and hand that copy to ProgramaFw. The copy keeps the caller's buffer unchanged, since BufDispositivo.Datos must stay as the user loaded it. That means adding #include <vector>. The count and range passed to ProgramaFw stay as they are. A test should clear Datos to 0xFFFF, set one cell to 0x5A, and check three things: programming succeeds with no messages, that cell reads 0x5A, and a neighbouring cell reads 0xFF.